A claimed node should show a ring in the player's dark shade inside the owner's square, so it is easier to see who owns which node. Today the HiDPI window test expects every pixel of the owner span to be exactly the owner colour. Once the ring is drawn, that check fails, even though the painting is correct.

In the HiDPI test, after ClickNode(1, 1) claims node (1,1), the test walks the spans in kNodeOneOneAtRatioTwo at device ratio two. Outside spans only have to differ from the outline colour. Every other span has to equal HiDpiColour(span.paint) exactly. A player ring drawn inside the owner's square in the dark shade qRgb(0, 60, 120) breaks the exact match wherever the ring lands.

I could recompute the ring's exact device pixels and add new span entries. That would tie the test to antialiasing and the ring radius at this ratio. Instead I let Owner pixels be either the owner colour or the dark shade. The test still catches a square that is missing or in the wrong place, and the outline and outside checks stay strict. I also read the pixel once into a local and extend the comment. The painter change that draws the ring lives in other code. The dark shade there probably needs to match qRgb(0, 60, 120) exactly, so I still need to check it.